The `ClientObject` enumerators (InputQueue, SendOkEvent, and the rest) use bare CamelCase names. Elsewhere, enum values such as `WaitResult` and `WaitMode` are being moved to a k-prefixed constant style. `ClientObject` should follow that same naming so the codebase reads consistently. Behaviour and the generated object names must not change.

`ClientObjectName` switches on `ClientObject` and picks a printf-style format per enumerator, such as "ZEL_InputQ%2.2d" or "ZEL_ConnectEvent1%2.2d". This is a rename only, so each case keeps its existing format string. The default of "ZEL_InputQ%2.2d" before the switch stays the same. I rename each case label to its k-prefixed form: kInputQueue, kSendOkEvent, kReadOkEvent, kCommandOkEvent, kConnectEvent1 and kConnectEvent2. I don't add aliases for the old names, because a clean rename makes the compiler point out every stale use.

The enum declaration itself lives in a header that has to change to match. So does every caller: `ServerConnectMgr::SetupClient`, `ClientConnectMgr::Connect` and the test client's `Connect`. I'll do the `WaitResult` and `WaitMode` enumerators in the same pass so the style lands at once. The existing `FormatsTwoDigitIndexes` test only needs its enumerator names updated. Its expected strings, such as "ZEL_ConnectEvent112", must stay exactly as they are, which proves the names shared between client and server are unchanged.